Loading a preset should fully determine the sound. Today nothing guarantees that every sound setting apart from the echo is written by a preset, so a value left over from an earlier sound could survive a preset load. Two players that played different sounds could then sound different after loading the same preset. After a preset load, everything except the echo should match a fresh start with that preset, and a test should hold this in place.

Today a SynthState holds the lookup tables directly (PitchTable, LfoIncrementTable, ResonanceScaleTable) beside the tuning, the voice and echo running state and the sound settings. Nothing separates "what a preset decides" from the rest, so the statement "a preset sets the whole sound" cannot be checked in one comparison. I plan to gather the sound settings into a part of the state that can be compared with ==. I also plan to move the tables behind a Tables pointer, so that the large precomputed arrays no longer sit among the values a preset owns. I prefer this to a test that checks fields one by one, because such a list quietly goes stale when a parameter is added.

Every reader of the tables then has to go through s->Tables->. That covers this file's start-up check, the voice renderer tests (OscillatorsOneByOne and the resonance-table cases) and the plain reference renderer. The new test starts a second engine and loads a preset made of every control's maximum from Describe. It first asserts that this state differs from the fresh one, so the final equality cannot pass trivially. Then it loads DefaultPresetValues and expects the sound part to equal the fresh state. The fresh state probably carries the default preset from start-up; the fixture still needs a look. The echo stays outside the comparison, in line with the existing test that a preset leaves the echo alone.